The program tests call Python through the fixed path /usr/bin/python3. That path is often not where the interpreter with numpy and astropy lives, such as a virtualenv, conda, or a system with no /usr/bin/python3. Where it is missing, those tests fail or skip. The tests should run whichever Python the build is set up to use.

In this file, two places build shell commands on a hard-coded "/usr/bin/python3". One runs make.py to write the FITS files and read back their minimum, maximum and mean. The other reads the written file back through astropy to check the saved values. If that path is absent, or lacks numpy or astropy, the first call makes GTEST_SKIP fire and the second fails its EXPECT_EQ. The paths are baked into every test, so the interpreter can't be chosen. The same literal appears across many other program test files, so the fix has to be shared. I'll swap the literal for an ORVA_PYTHON macro, a string literal that the build probably defines and that joins onto " '..." by adjacent-literal concatenation.

I prefer a compile-time definition over a runtime environment lookup. The existing string concatenation stays untouched, and the interpreter is fixed when the build is configured. The build setup still needs a look to make sure ORVA_PYTHON is defined for every test target, probably with a default of python3 found at configure time. A path containing spaces or quotes would break the shell command, because the macro is not quoted. The tests should keep checking the same outputs, such as the exact list "[[1.5, 2.0, 3.0], [4.0, 5.0, 6.25]]\n".